The main frame class and its members still carry form-designer names: Form1, Form_Unload, Form_Load, lblOptions_Click, picInvisible, picCapture, ckScreen and similar. Its files live under a "mainwindow" folder. These names say nothing about what each part does, so the code is hard to read and hard to search. The frame class, its lifecycle calls, its controls and its capture members should get names that describe their role, and the folder should be renamed to match. Behaviour must stay exactly the same. Every caller, the tests included, must build and pass against the new names.

The frame class is being renamed from Form1 to FrameWindow and its header moves from mainwindow to frame. Several members are renamed with it: Form_Unload becomes Shutdown, lblOptions_Click becomes OpenOptionsMenu, picInvisible becomes seeThroughArea, CaptureFrame becomes Capture, and a few more. Once that happens, every test that names the old identifiers stops compiling. In this update-check test file the dependence is small but spread out. The CheckingFrame helper sets beforeLoad to a lambda that takes a Form1&. Several tests end by calling frame->Form_Unload() to tear the window down, including the one that closes the frame while the slow server is still holding its reply.

The fix here is mechanical. The lambda parameter type becomes FrameWindow&, and each Form_Unload call becomes Shutdown. I want no compatibility alias or forwarding wrapper that keeps the old names alive, because the aim is to stop the designer names from spreading. Updating the callers directly is cleaner than leaving a typedef for Form1. Inside the lambda the body still reaches f.ucUpdates.noUpdates and SetTimeout. Those members keep their names in the renamed header, so that body stays as it is. frmUpdate and hwnd() also keep their names, so the assertions on the prompt window stay unchanged.

There is one ordering question I have to respect. In ClosingTheMainWindowUnloadsThePromptAndDropsALateAnswer, the frame shuts down before slow.Release() lets the held answer through. The test then pumps, expecting frmUpdate to stay null. Shutdown has to keep exactly the unload semantics that Form_Unload had: it tears down the prompt window and the late answer is ignored. I still need to check in the implementation that Shutdown is a pure rename and not a change in behaviour.

Other files change alongside this one. The menu test fixture, the data-folder and settings-file fault tests, and the DPI layout tests all swap to the new type, the new includes and the new member names. Any remaining source that includes mainwindow/ paths needs a look too. No new test is needed, since behaviour is unchanged. The existing update-check cases still pin down what matters: the prompt opens for newer versions, the window is re-enabled after a check, failed checks stay silent, and a late reply arriving after Shutdown is dropped.